The New Curve dialog can only combine curves arithmetically, one sample at a time. Users need quantities taken over a sliding cycle, such as RMS, negative sequence and loop impedances, added as real curves after the selected strip. Long computations must show progress and be cancellable, and the whole addition must undo as one step.

Right now the main window's Kepzes command runs the dialog. On OK it makes one arithmetic curve through KepzettGorbe inside an Edit step. The dialog is getting an "Over time" page with its own form, so the handler has to branch on which page was chosen. The header needs a member declared for that path. It takes the RecordWindow and returns whether anything was added, which keeps the Kepzes case thin, much as WriteFaultReport does for the fault report.

Inside it, each request is computed separately, with a progress dialog that can be cancelled. If any curve fails or the user cancels, nothing is inserted, and only a real failure shows a message saying which curve and why. All the made curves then go in through a single Edit call, so one Undo removes them. A test should check the name, units, derived tag and placement of the new curve. It should also check the selection after insertion and that Undo takes the curve away.